A headless send and listen mode for Palavero is being added. Deciding whether a recipient host is a literal dotted IPv4 address should not stay private to the UDP endpoint: every part of the program must reach the same answer for the same host string.

Today `TUdpEndpoint::resolve` asks a file-local `isDottedIPv4` whether the host is a literal address. That helper demands exactly three dots, then requires that `QHostAddress` parses the text as an IPv4 address. If both hold, it sets the address directly and returns true. Anything else goes down the lookup path. Because the helper lives in an anonymous namespace, no other code can reuse it. Copying it would let the rules drift apart, for example if one copy dropped the dot count and started accepting shorthand forms that `QHostAddress` also parses.

So I move it as-is into a small `HostName` unit under net and have `resolve` call `HostName::isDottedIPv4`. The behaviour of `resolve` must not change. I still need to add the header and source to the build and check which new console code should call it. Tests should pin down the following: four numeric parts are accepted, fewer dots are rejected, out-of-range octets and plain names are rejected, and IPv6 text is rejected.